When the two line voltages are almost equal, say 5 V and 5 V minus a nanovolt, the model range shrinks to a few nanovolts. The preview then puts values outside that range, such as 0 V or the steps that climb past the maximum, on wrong or garbage rows. They can land inside the picture or on the wrong side of it. Values below the range should always map to rows below the picture, and values above it to rows above. Lines drawn towards those points should still look straight.

Right now ValueToRow returns 0 when ModelMax equals ModelMin. Otherwise it computes H * (V - ModelMin) / (ModelMax - ModelMin), rounds it with RoundHalfEven and casts the result to int. With a span of about 1e-9, a value like 0 V sits about 5e9 span-widths below the minimum. That height is far past the range of int, so the cast is undefined and in practice wraps or saturates unpredictably. The row can come out on the wrong side of the picture or even inside it. At extreme inputs such as ±1e300 over a range of 1e-300, the division can overflow to infinity, or give NaN, which is worse.

I'll clamp the height before the cast, to ±(1 << 24). That is far enough off-screen that a line segment aimed at the clamped point is still visually straight inside the picture, and it stays well inside int. The lower clamp is written as a negated comparison, !(Height > -Limit), so NaN also falls to -Limit. Clamping the final row would not work, because the overflow happens in the cast itself. Widening the return type would push the problem onto every caller. The equal-bounds early return stays as it is.

The test builds a sine PWM schedule with LineHighVoltage 5 and LineLowVoltage 5 - 1e-9. It checks that ModelMin maps to H-1, ModelMax to -1, 0 V to at least H, and 1000 V to below 0. Every model value must land on its correct side, or within [-1, H) when it is inside the range. The ±1e300 over a 1e-300 range cases cover infinity.